Today the command-line tool can print what an existing calibration file corrects, but it cannot make one. A user who needs a speaker calibration has to measure by hand and type in the table. We want one command that, through the audio interface (JACK) and a measurement microphone, does three jobs. It calibrates the microphone against a sound calibrator. It sweeps tones through the device's own tone generator and writes the correction table. It checks an existing table against a tolerance. Results must be trustworthy. Noisy or distorted points are flagged, and an unfinished or clipped sweep never leaves a partial table behind.

The command table in this file maps each subcommand name to a usage string, a help text and a handler. There is already a "calibration" entry, whose help says it prints the level correction in dB for each frequency of a calibration file, and a "run" entry that talks to the device, including over JACK. Nothing measures a speaker and produces such a file. I'm adding a "calibrate" entry. Its handler, CalibrateCommand, is declared in the shared header next to CalibrationCommand and lives in its own source file. The new entry sits between "calibration" and "run", so the related commands are listed together.

I'm making it a single command with three modes (mic, speaker, verify) rather than three top-level commands. They share the microphone port, the microphone's full-scale level and the sweep options. The sweep reuses run's JACK options (--jack-out, --full-scale-db, --extra-delay) so the output path matches what the experiment uses. The help has to state the behaviour users rely on: the defaults, the correction sign (nominal minus measured), and when a point is marked (below 20 dB SNR or above 3 % THD, its correction interpolated from neighbours). It also states the limits: at most 501 frequencies, "to" at most 0.45 times the sample rate. And it gives the exit codes: 1 for a bad value, a failed verify or an unfinished sweep, 2 for a malformed command line. An interrupted, clipping or disconnected sweep must write no table at all.

The device simulator is gaining a speaker and microphone model on JACK (--speaker, --calibrator, --mic-full-scale-db, harmonic distortion and noise), which gives tests a known target. Tests should check several things. The mic mode recovers the simulator's --mic-full-scale-db. The speaker mode's corrections undo the modelled resonance at 4 kHz and the dip at 12 kHz. Points near the noise floor or with strong harmonics come out marked. Verify passes on the written table and fails beyond the tolerance. An aborted or clipping sweep leaves no OUT.CAL and exits 1.